The preview test that checks a removed sound track also tries a source with no audio at all, exports it and checks its stretched length. That second case makes the test broader and heavier than its purpose. The preview test should check only the removed-sound case, and its name should say so.

Right now RemovedOrMissingSoundIsSilentAndLeftOut checks two things. First, a preview of clip.mp4 with the sound removed: player volume is 0.0f and the exported muted.mov has no audio. Second, a preview of silent.mov at factor 2, which it exports and probes for no audio and a duration near 20.0 seconds. The second half is really an export check on a soundless source. It pays for a full stretched export inside a preview test, and a failure there would be reported under a preview name. I am tidying several suites this same way, merging overlapping tests and dropping assertions that add little.

So I drop the silent.mov half and rename the test RemovedSoundIsSilentAndLeftOut, keeping the muted checks exactly as they are. Before I let that go, I still need to check whether another test keeps the no-audio-source export case and its stretched duration. If none does, that coverage should move to the export tests rather than vanish. What stays pinned here is that removing the sound mutes the player and leaves no audio track in the export.